The launcher has two separate ways of expanding environment variables in texts and item paths, with different size limits of 512 and 40960 characters. The same text can expand in one place and stay unchanged in another. Expansion should be one behaviour, defined once and used by both.

Right now the item tools define expandEnvironment with a fixed 512-unit stack buffer. It returns the text unchanged when the input is empty, when ExpandEnvironmentStringsW returns 0, or when the needed count is above the buffer. The item path code has its own environmentExpanded with a 40960-character vector and a shortcut that skips any text without a '%'. expandItemPathIn calls the second one, so an item path and a text handled by the tools follow different rules. Rather than raise one buffer to match the other, I'll put a single expandEnvironment in a shared foundation header. Both files will include it, and expandItemPathIn will call it.

Once both copies are gone, the declaration and its 512-character note leave the item tools header. The expandItemPathIn comment should refer to expandEnvironment and stop quoting a buffer size. AnExpansionThatDoesNotFitKeepsTheText tests the old 512-unit copy, so it no longer belongs in ItemToolsTest. A test next to the shared function should check that a short variable expands. It should also check what happens with text that has no '%', with a failed expansion and with an expansion too long for the buffer, whatever the shared function decides.